The tool can only list views that lack an AccessibilityIdentifier, or identifiers used twice. Users writing UI tests need a full inventory instead: every view with its identifier, a readable name, and its owning class. The tool should be able to print that without changing anything.

Right now makeCommand switches on CommandLevel and builds a BuildCommand, CheckCommand and the other existing commands. There is no level that produces a full listing. The options header now gains CommandLevel::ids, a row in kSubcommandTable with the usage text, and --path and --exclude extended to ids. It also gains a separate idsFormat option, since the ids output formats (text, json, csv, swift) differ from check's. What remains is to map the new level to a concrete command in this factory. Otherwise the subcommand parses but creates nothing, and probably falls through like topLevel and count do.

I'm adding a case that returns an IdsCommand built from the same parser, logger and platform as its siblings. That keeps the factory uniform. The IdsCommand header and its implementation still need writing, and it must read idsFormat rather than format. A test should check that makeCommand(CommandLevel::ids, …) returns a non-null IdsCommand. It should also check that each level below count other than topLevel yields a command.